When a scanned tree is exported to the ncdu format and read back, each folder's children come back in reverse order. This breaks ties among equal-sized entries, and it changes which hard link a reader meets first, so the size lands on a different link than in the scan. The export should write children so that a reader appending them in turn rebuilds the same lists.

At present, `encode` walks the tree depth first without recursion. It keeps a `next` stack that holds, for each open folder, the child it will write next. It starts with `firstChild` and moves along `nextSibling`. A folder's child list runs newest first, so the children are written newest first. A reader that appends each child in turn then builds the list in the opposite order. As a result, entries with equal sizes swap order, and the first link a reader meets for a hard-linked inode is not the one the scan met. I keep the walk iterative, because deep trees must not exhaust the stack. For each open folder I collect its children into a vector by walking `firstChild` and `nextSibling`, then write them from the back, so the oldest goes first. This costs a vector per open folder. Walking the sibling chain backwards would avoid that, but the list only links forward.

Mount points still go out as excluded items, not folders. An empty folder gets an empty vector and closes right away. In the round-trip tests, the per-path comparison should ignore `hardlinkDuplicate` and the sizes of links and their folders. The totals are compared separately. The tests should also pin down that exactly one of the two links carries the duplicate flag, and that the two link sizes add up to the scanned size of the folder above both.